On a free-threaded Python build, the attribute memo stores only a borrowed pointer to the object a type lookup found. It trusts that pointer while the type version tags still match. Another thread can change the class between the tag check and the use of the answer, freeing the object. The memo should keep its answer alive there.

Today `AttributeMemo::remember` looks the name up on the type and on its metaclass. It bails out if either lacks a valid version tag and clears the table once it reaches `max_entries`. It then stores an `Entry` holding a strong reference to the name, both version tags and `found` as a borrowed pointer. Under the GIL that is enough: the tags are tested and the answer used without another thread running in between. Without the GIL, a concurrent class change can bump the tag and drop the last reference to `found` after my check has passed. I give the entry an extra `held` reference, only under `Py_GIL_DISABLED`. I build the entry first, set `held` from `found`, then insert it. I am not making `found` owned in every build, because the GIL build doesn't need the extra reference.

`found` may be null when the lookup misses, so `Ref::borrow` must accept null. The struct needs the field, behind the same guard. Since entries now own objects, the lookup traversal in the collector should cover each thread's memo. That is because the memos there are per-thread caches, so that the skip path reads one without a lock. A test should run lookups while another thread reassigns the class attribute, with no crash or stale object.